The interface that lets the Win+S hotkey find and undock a detached container window lives in the app layer, yet it describes a window. The containers window has to reach into app to implement it. The interface should sit with the UI code so the dependency points the right way.

Right now frmMain::ShowDetachedForHotkey walks forms::loadedForms(). For each form named "frmContainer" (case-insensitive), it dynamic_casts the form to app::DetachedHotkeyTarget, sets JustUsedHotKey and calls Undock. The containers window derives from that interface, and so does the test fake. That forces containers to include an app header for something that only describes a window's behaviour, while the workspace is being reshaped so that subsystems depend on the composition root and not on each other. Moving the header under ui and its namespace to ui::DetachedHotkeyTarget removes that stray edge without changing behaviour.

The interface itself stays the same: the same pure virtual Undock and JustUsedHotKey. Only the include path and the namespace change. That means updating frmMain's include and cast, frmContainer's base, and FakeDetached in the workspace test. The existing hotkey test should still pin down that a loaded frmContainer gets JustUsedHotKey set and is undocked. Any other reference to app::DetachedHotkeyTarget still needs a search.